The end-to-end drag helper can only send real data: the toolkit's color, or a run of bytes that is no color. The text field now has to cope with a drop whose offered text never arrives, as happens on X11 when the source stalls or refuses. Without a real program that behaves that way, nothing tests it under a live X server. The helper needs a mode that offers plain text and never sends it, and it should report which form the target asked for, so a test can check that the drop was attempted and the field left alone.

Today the helper runs as `dragsource color RRGGBB` or `dragsource bytes N`. Both forms need exactly three arguments. The `Source` widget always puts color data into its `QMimeData`. `TargetMessages` is a native event filter that reports XdndStatus and XdndFinished. It handles a SelectionRequest only when it holds `m_bytes`, and then it answers with those bytes itself. In every other case the request falls through to Qt, which answers from the mime data. So every target read either gets the toolkit's answer or ours. There is no way to make a read come back empty after a wait, and that is the case the field's new handling of unread text is built for.

I'll add a third form, `dragsource unsent-text`, with no further argument. `main` has to recognise it when `args.size()` is 2 and set `ok` itself, because the existing check expects three arguments. It then passes a flag to both `TargetMessages` and `Source`. In this mode `Source` calls `setText` with a fixed string instead of `setColorData`. That way Qt advertises text/plain and the X11 text targets in the drag exactly as any Qt program would. I prefer that to listing formats by hand, because what the target sees should be the ordinary offer.

The withholding happens in the filter. When the flag is set and a SelectionRequest is for `m_selection` (XdndSelection), I report it and return true. Qt never sees the event, so no SelectionNotify is ever sent, and the target's read waits until it gives up and gets nothing back. Restricting this to XdndSelection keeps the clipboard and primary selection working as usual. `m_bytes` stays empty in this mode, so the existing answering path is never taken. I'd rather swallow the request than answer it with an empty property or a refusal. A refusal is a different failure. The case that matters is the owner that offers and never sends, which the field's comment describes as Qt handing back no text and saying nothing.

The report is `withheld TARGET`, with the target atom turned into its name by a new `atomName` helper. The helper makes a synchronous `xcb_get_atom_name` round trip and frees the reply. If the reply fails it falls back to the atom's number, so the line is never empty. A blocking call inside the filter is acceptable in a test helper. The receiving side may ask for more than one target, probably text/plain and then a UTF-8 or string target, and each request gets its own line. A test should expect at least one such line, not an exact count.

The header comment and the usage message need the new form and the new output line. The comment above the mime data still speaks only of bytes that are no color, so it is worth checking that it still reads sensibly next to the text branch.

The end-to-end test should select the field's whole text and start `dragsource unsent-text`. It should wait for `dragging`, move onto the field and release. It then expects at least one `withheld` line. After the drop, the field's text must be unchanged and the notification must read "Paste could not be read, field unchanged". Going by the field's unit test, the selection may not survive, because a drag passing over the field gives it up. The test should therefore pin the text, not the selection. Because `dropEvent` now ignores an unread drop, the source will probably hear that the drop was not taken, and that is worth asserting once it has been confirmed.